In this header, the drag-and-drop declarations name their QMimeData parameter "data". That name is vague, and it may clash with or shadow other names where the declarations are used or defined. The parameters should get a clearer, consistent name that reads as the dropped payload, with no change in behaviour.

The header declares titleAcceptsDrop, folderAcceptsDrop, titleDropped, folderDropped and the private helper droppedFolder. Each of them takes a const QMimeData* named "data". The comment above them already talks about a drag and what may be dropped, so "data" says little. It can also be confused with, or shadow, an accessor or local named data in the implementation, which probably triggers shadowing warnings there. I'm renaming all five parameters to "dropped". That matches the drop vocabulary of the function names and comments. I prefer one consistent name over leaving the header alone and renaming only in the source file, because mismatched names between declaration and definition make reading harder.

This is a rename only. Signatures, types and constness stay as they are, so callers and the ABI are unaffected. The matching definitions probably need the same rename so the two files agree, and every use inside the bodies has to follow, which still needs a look. Existing drop tests should pass unchanged. No new test is needed beyond a clean build, ideally with shadowing warnings enabled.